The window view and the page measured without a window each work out the printer page size and client area with their own copy of the same arithmetic. The copies already disagree when the printer reports a non-positive resolution: the window keeps its old metrics, while the headless path divides by 1. Both paths should give identical page inches and client pixel sizes from one shared rule, so headless output matches what the window shows.

Today LoadPrinterMetrics reads HORZRES, VERTRES and LOGPIXELSX and returns early if the dpi is not positive. Otherwise it stores the dpi and divides both dimensions by the horizontal resolution. FitFrameToPage then multiplies m_nPixelsPerInch by each inch value and truncates to int. MeasureHeadlessPage repeats all of this, but it stores the raw dpi and divides by 1 when the dpi is not positive. I'll move the printer-to-inches step and the inches-to-client-size step into shared helpers beside ComputePixelsPerInch, holding dpi and inches in one small struct. That fits better than having the headless code call into the view, which needs a window and printer DC. The helper reports failure on a non-positive dpi, so the view can keep its early return and leave its members untouched.

The headless path changes when dpi is not positive. It then gets zero dpi and zero inches instead of the old divide-by-1 values. With no fixed ppi, zero height then goes into ComputePixelsPerInch, which divides by it, so that call still needs a look. Truncation stays per side, as in FitFrameToPage. Tests should pin down the dpi-zero and negative failure, division of both sides by the horizontal dpi, truncation of fractional client sizes, and that the view and headless paths give the same client size for the same printer values.